Result records each carry a whole path, and every duplicate-finder column cuts the name and folder out of that path on its own. Records should instead be able to keep folder and name in storage shared through the column table, so large result sets stop repeating folder bytes. The columns still have to show and sort the exact path, name and folder.

Today DupColumns reads r.path as a member. For the Name key it slices r.path after the last '/'. For the Folder key it takes the first min(folderLength, path.size()) bytes. Path goes straight to pathKey and displayPath. The printer and DupPairs repeat the same slicing by hand. Once a record can keep its folder and name in separate storage held by the column table, there may be no contiguous path member left to slice. So the column code has to ask the record for name(), folder() and path(), and stop rebuilding them itself. That also moves the clamping and separator handling into one place on the record, where it is no longer copied around each caller.

path() probably builds the joined bytes when the folder is stored apart, so it returns a value rather than a reference. Since folder() and name() return views, displayPath now takes a QByteArrayView. The Path column keeps its case as before. A test should pin down exact paths, names and folders for a root folder "/", a folder with non-UTF-8 bytes, a name holding a tab, and an owned path. The records taken out of the grid must still read correctly after the producer drops its storage.